Several callers need to read every record of a table in key order: the base prices, the machine catalogue, report printing, the work's machine accounts, and others. Today each one builds a pair of records with CTA set to INT32_MIN and INT32_MAX and asks for a range. This is repeated boilerplate, and it quietly relies on the key being a single integer column. I want a plain "read everything in key order" call on the table.

At present, Table::query builds a prepared SELECT for each kind of query. Every kind except kRange gets " LIMIT 1". The only way to walk many rows is a range read (readRange or its `fields` counterpart), which binds a from/to bound on the key columns. So callers fake a full scan by filling bound records with the extreme integer values. That duplicates code, and it ties them to CTA being the whole key and an integer. A range read could probably also miss rows whose key is null. I am adding a new query kind alongside the existing ones, placed before kQueryKinds so the per-kind statement slots still cover it. It has no WHERE clause, like kFirst and kLast, and takes the key's normal ORDER BY. It must be exempted from LIMIT 1, just as kRange is.

readAll mirrors readRange. It has the same closed-table check, the same error for an invalid statement, the same ResetOnExit, and the same eachRow/readInto loop, but it binds nothing. The header comment says it respects the filter as readRange does. The WHERE string starts empty for kAll, so I need to check how the filter is applied. I rewrite the INT32_MIN/INT32_MAX call sites to use readAll, except readBudgetData, which uses works::readBudget. A test should check three things: every row comes back in ascending key order, an early false from `visit` stops the walk, and a closed table reports the closed status.